The tests for the 708 payments and balance screens have grown longer than they need to be. They carry one-off helpers, such as a raw SQL insert for payments and a separate "are the buttons enabled" check. They also repeat assertions that other steps already cover. The balance test now reads as a list of separate checks rather than one story. I want these tests shorter and more direct, in line with how the neighbouring screen tests are being tightened. They should still pin the same behaviour: declared tax, payments, pending balance, whether the form and file can be produced, and that figures follow the stored rate.

Right now the fixture has two one-off helpers of its own. `pagar` writes a row straight into `[708PagoCuenta]` with a hand-written INSERT. It fixes period 200405 and sequence 0, takes the first two weeks as arguments and sets the last two to zero. `habilitados` returns whether both `cmdFormulario` and `cmdGenerar` are enabled. `saldos` returns three texts: declared tax, payments on account and pending balance. The balance test calls these in turn. It checks the empty case field by field, then checks a single ticket line with no payments, then one with payments, then one after the declaration's rate changes to 21.

The problem is duplication, not behaviour. The raw INSERT repeats knowledge of the payments table that the test support probably already holds in a record builder. That builder is the one that builds a 708 payment for the session and stores it through `Agregar`. I read from how I mean to use it that it returns an empty string on success. Using it means the test no longer hardcodes column order or the period. The enabled check lives apart from the figures it goes with, so every step needs two assertions.

I am folding the button state into `saldos` as a fourth element. It reads "habilitados" when both buttons are enabled and "-" otherwise. Each step then becomes one comparison that shows figures and availability side by side, and a failure prints the whole picture at once. The neighbouring salas tests do the same thing, where `estado` now also shows whether the list and tree are enabled. I considered keeping `habilitados` and only dropping `pagar`. That would still leave paired assertions at every step, which is what I am trying to remove.

I am trimming some steps. The "50, 0, 50" step with a ticket line and no payments sits between two steps that already prove the tax is computed and that payments are subtracted, so I drop it. I also drop the separate `cmdSalir` check and the explicit disabled checks in the empty case, since the "-" in the fourth slot covers the latter. In the payments test I drop the `semanas()` checks for the initial blank weeks and for "25,5" in the third week after saving. The stored row "0|0|25.5|0" and the reopen step still cover what gets saved and shown. The test name changes to stress that the figures come from the rate stored in the declaration.

There are edge cases to keep. The empty case must still show zeros and "-". Payments above the tax must still leave a pending balance of "0". The rate change to '21' must still give "95,46", "70", "25,46". The test must also still end with no messages shown. The payment insert becomes an ASSERT, because if it fails the later figures mean nothing.

The test should pin the three states of the balance screen as four-element lists: empty, paid over the tax, and recomputed at the stored rate. Each list shows whether the form and file generation are offered. Nothing outside the tests should need to change, though I still need to check that the payment builder's arguments map to the four weeks in the order I expect.